This port test file sets up its own Qt application singleton. It also defines its own recording view, which runs the scan, transfer and hold timers and refreshes the parameter table from the store. Other link tests probably need the same pieces. Copying them into each file means the copies will drift apart, and two files could each try to construct a QCoreApplication. I want this file to use one shared test App() and one shared timer-driven view. The tests themselves should stay unchanged: same timer intervals, same recorded status, messages, log and port problems, same store refresh.

Right now this file has a local App(). It lazily builds a static QCoreApplication named "port_tests" when no instance exists, then returns the instance. The file also declares TimerView, a LinkView that owns three QTimers. Scan runs every 1000 ms, transfer every 100 ms and hold every 20 ms. Attach connects them to Timer1Timer, Timer2Timer and HoldTimerTimer. SetTimerRunning starts a timer only if it is not already active and stops it on request. RefreshFromStore rebuilds the param table using the store's SceneFlag. The view keeps status, messages, log and port problems for assertions, ClearLog empties the log, and all other overrides do nothing. The file already pulls RunUntil from the test namespace, so there is a place for shared helpers. These two pieces are the next obvious candidates to move there.

I plan to include a shared "timer_view.h" and add using declarations for test::App and test::TimerView, next to the existing test::RunUntil. This keeps call sites like TimerView view(store) and App() unchanged. I'm not keeping a local App() alongside the shared one. Two static QCoreApplication objects across translation units is the exact hazard I want to remove. I'm also not giving the view a different name, because the Session struct and the tests already use TimerView.

The shared header has to reproduce the behaviour exactly. That means the same three intervals, the start-only-if-inactive guard, the same public recorded members, and the same constructor taking a ParamStore&. If App() and RunUntil live in a different header, someone needs to check that test::App is actually declared where this file can see it. The build target must compile or link the new header's sources, if there are any. Other test files that still carry their own App() should switch over too, or they will conflict. No new assertions are needed. The existing port tests, which drive the emulator over a pty, are what show that the shared view behaves the same as the local one did.